Matches now need to support handicaps, so that each side can start a leg from its own X01 score. Today the per-player sheet assumes every side starts from the match's single start score. That makes a handicapped side's opening remainder wrong, and its points scored (and so its averages) wrong too. The goal is for each sheet to start from, and measure against, that side's own start score, with unhandicapped matches behaving as before.

At the moment, CPlayerScores::PreviousTotal returns m_Leg.Game().Params().StartScore when the sheet has no entries. PointsScored also takes that shared StartScore as the base it subtracts from, or adds to when the game counts up. Once the params can carry one start score per side, both figures are wrong for any side whose handicap differs. For PreviousTotal I ask the game for the side's own start score through StartScoreOf(m_PlayerIndex). That keeps the rule about what "a side's start score" means, handicap or fallback, in one place in CGame, which already normalises StartScores below 2. In PointsScored the entries are known to be non-empty, and the opening entry already holds the remainder the sheet began from. So I read m_Entries.front().Remainder rather than asking the game again. That keeps the figure consistent with whatever the sheet actually started at. CGame::AddSheet takes its base from the front entry in the same way, and I add a comment saying so.

While I'm here, I pull the band classification out of CountTurn into a static BandOf that returns kBandCount for turns under 60. The per-thrower statistics for pairs probably need to bin turns the same way, and one shared rule avoids a second copy drifting. The property tests should check that each sheet's entries walk down from StartScoreOf for that side, using configs with differing StartScores. They should also check that the kept sums still equal a fresh walk over every leg.